When the timing parameters or receiver modes are confirmed in their dialogs, the engine still sends the family's configuration commands regardless of how the receiver is connected. The result should depend on the interface type. A receive-only interface should get nothing. A binary interface should get its family's command set. An NMEA-style interface such as Motorola NMEA should run the whole receiver search again.

Right now ApplyTimingSettings(values) updates the 1PPS offsets of the time object and then passes the values to the receiver with the family's configuration commands. Its comment says this also happens when the values are read at start. SetRxModes keeps the receiver modes and sends them "for the families that take them". Neither path looks at the interface type, so an "Rx Only" setup can be spoken to, and a Motorola NMEA link gets commands it can't act on when it needs a new search. I plan to put the decision in one place, AfterSettingsDialog, driven by an enum that names which dialog was confirmed: reference location, timing or receiver modes. ApplyTimingSettings(values) and a new ApplyRxModes will both run through it. SetRxModes stays a plain setter, because the dialog already stores the settings and a start-up load shouldn't trigger anything.

The test should pin the three outcomes with the same timing values. Motorola binary Rx-only sends nothing. Motorola binary sends "@@Ay". Motorola NMEA starts a search, and SearchInProgress should still be true even though no port exists. The callers of SetRxModes and the reference-location dialog still need a look so they switch over to the new paths.